The neighbours cache file is read differently from the other index cache files. It is opened and mapped directly, so it skips whatever checks the cache applies before trusting one of its files. If another run cuts the file short while this one is reading it, the process dies from a bus error with no explanation. A damaged file is also deleted directly rather than through the cache. The neighbours file should be opened, mapped and removed the same way as the rest of the cache. A file cut short mid-read should end the run with a clear message saying to run the command again.

Right now `MapFile` calls `::open` itself with `O_RDONLY | O_CLOEXEC`. It then runs `fstat`, maps the file `MAP_SHARED` only when the file is regular and non-empty, and closes the descriptor. It returns nullptr when the mapping fails. `LoadNeighbours` uses that mapping. When the sections don't parse, or a bucket fails `ViewOfBucket` inside the `take` closure, it calls `::unlink` on the path. None of this goes through `IndexCache`. So whatever the cache decides about opening and removing its files is bypassed here. The mapping is also plain, so a read past a truncated end raises SIGBUS and kills the process silently.

The cache already has the pieces. `IndexCache::OpenFile` hands back a descriptor and fills a `stat`, or returns a negative value when the cache won't take the file. `CacheFile::MapWhole` maps a descriptor and registers the range with the bus-error watch. That watch prints a message naming the file and exits instead of crashing. I want `MapFile` to take the cache and use both. I could keep the local open and only swap in `MapWhole`, but then the neighbours file still escapes the cache's own opening rules. Going through `OpenFile` keeps all the cache files consistent. For the same reason, both unlink sites become `cache.RemoveFile(file)`.

Edge cases: a zero-size file must still give nullptr, so I only call `MapWhole` when `st_size > 0`, and I pass `populate` as false as before. The descriptor is closed whether or not mapping succeeds. Any regular-file check now depends on `OpenFile`; I should confirm it still rejects non-regular files. The `take` closure can run long after `LoadNeighbours` returns, so capturing `cache` by reference would dangle. I capture it by value instead, which means checking that `IndexCache` is cheap and safe to copy. The watch has a fixed number of slots, so I should also check what `MapWhole` does when all of them are taken.

Tests should pin down three things. A neighbours file with damaged sections, or a damaged bucket, should be removed through the cache, so the next load rebuilds it and any companion files stay consistent. A file the cache refuses to open should fall back to building instead of being read. Truncating the neighbours file while a run holds its mapping, then touching a bucket past the cut, should end the process with the "cut short" message on stderr rather than a bare bus error, which probably suits a death test.